The simulated door phone's loader wrongly swallows data. If an "F" or "x" shows up as an ordinary data byte, the loader starts waiting and then eats every following command byte. Until the loader has begun answering, any byte other than its start bytes or "w" should go back to normal command handling. That way the simulation behaves like the real device and does not silently drop commands.

At present, a start byte puts the loader into LoaderState::Waiting. From then on, LoaderTakes hands every byte to LoaderByte and returns true, so the door phone's command handling never sees it. In Waiting, LoaderByte only acts on kPoll (unless neverReady is set). The existing comment says anything but "w" is not for the loader, yet those bytes are still consumed. So a stray "F" or "x" inside normal traffic leaves the simulation stuck and deaf to commands.

I'll make the check in LoaderTakes rather than in LoaderByte, because only LoaderTakes can return false and give the byte back. In Waiting, any byte other than kPoll, kFirstStart or kStart switches the loader Off and is returned to the caller. Repeated start bytes and "w" still go through LoaderByte, so its comment loses the now-false clause. A test should send a start byte followed by a command and expect a normal answer, and a start byte, a repeat and "w" should still begin programming.